The program has no icon of its own. The main window and the windows inside it show the toolkit's default logo, which makes them hard to tell apart in the taskbar and task switcher. The program should have a distinctive icon, and every window, child windows included, should carry it. The tool-bar buttons also need to be usable from the keyboard and announced by screen readers by name, so the main window can be operated without a mouse.

Today the Main constructor sets the object name and the "Telvora" title but gives no window icon, so the toolkit's default appears everywhere. I plan to paint the icon in code, in several sizes next to the other built-in pictures, and set it once as the application-wide window icon in the Main constructor. I prefer that to setting it on each window, because the MDI sub-windows created through addForm, and any other child windows, then inherit it without each form needing its own call. The icon is cached in a static so every caller gets the same QIcon. That lets a test compare cacheKey values instead of pixels.

On the tool bar, each button's tool tip should also become its accessible name, and the buttons take Tab focus rather than click focus. In this file's test I build Main and call Form_Load. Then I check that the window icon is not null and matches ProgramIcon(), and that a fQSearch sub-window has the same icon. For button 0 of ltTool, I check that its accessible name equals its tool tip and that its focus policy is Qt::TabFocus.